The APM150 UPS driver reports values that are one unit low. It scales the floats it reads from the unit by 10 (the remaining time by 100) and then truncates, so a 230.4 V reading can come out as 2303 tenths instead of 2304. The stored figures should be the decimals the unit actually sent, matching the other YD/T UPS drivers.

Today CSMUpsAPM150::Float parses the eight ASCII characters with TE_Ascii2double, multiplies by a double k and passes the result through Trunc. The parse turns a decimal like 230.4 into a binary number that can sit just below it, so the product lands just under 2304 and truncation drops it to 2303. Using double precision instead of single does not fix this, because some products will still fall just short. The Emerson and Hipulse U-series drivers now read with TE_Ascii2float and convert through CBufHelper::fvNearest, which gives the nearest value to the decimal the unit sent. I'll do the same here: include BufHelper.h, make k an int, and update the header comments.

Callers that pass 10.0 or 100.0 will probably need a look so they pass integer factors. A test should check that 230.4 scaled by 10 gives 2304 and that a remaining time scaled by 100 rounds the same way. It should also pin down what happens with negative values and with NaN or out-of-range floats, which is up to fvNearest.